Every database client today writes its own openRows with the same shape: choose native reading or Qt's driver, and on failure return nullptr along with an error string. That duplicates the fallback and spreads two failure conventions across clients. The wanted outcome is one shared reading path, and a failed statement should come back as a failed cursor. Clients should supply only what differs. For the ODBC client, that is the statement-handle hook that cancel needs.

Right now the ODBC client overrides openRows itself. When the driver is QODBC it builds a callback over m_slot: given nullptr, the callback returns slot->release(); given a handle, it stores the handle and returns true. The client then calls QueryRowCursor::open with that callback and an error out-parameter. The MariaDB client repeats the same fallback to QueryRowCursor. The base DatabaseClient is now taking over openRows as a non-virtual method. It reads natively when readsNatively() is true, otherwise it goes through QueryRowCursor. It asks the client for the driver callback via a protected virtual, statementHandleOf(db). Because of that, this client no longer needs its own openRows or the QueryRowCursor include. Its only job is to answer the callback.

I keep the callback's behaviour exactly as it is. For any driver other than QODBC it returns an empty std::function, so QueryRowCursor runs the statement at once with no handle tracking. The release() result still matters. When it is false, QueryRowCursor keeps the query for good instead of freeing a handle the driver is still using. A test should check two things. First, a failing statement on QODBC returns a failed cursor with the driver text, and the slot is released. Second, a cancel during a running query reaches the handle that was stored in the slot.